The exit status of a foreground child reaches callers only through a shared static field that each run overwrites, while the run itself returns just a bool for "ended by itself" versus "timed out". A caller has to read the field right after the call and hope nothing else ran in between. Executing a command with wait gives back nothing at all. I want each foreground run to hand its caller how that child ended: its status as a shell reports it, and whether the time limit killed it. The launcher then carries no hidden per-run state.

Today runForeground returns a bool: false when the time limit ended the child, true when it ended by itself. The exit status goes elsewhere. Just before the terminating-signal check, runForeground stores child.status() into the static PlatformImpl::m_lastExitStatus. executeProcess returns void and calls runForeground without looking at its result, so its callers must read m_lastExitStatus too. The header documents that field as the exit code, 128 plus the signal number, or 127 when the shell could not start. The bool carries one more piece of meaning: on timeout the status is 128 + SIGKILL.

The trouble is that these two facts describe a single event but travel by different routes, and one of those routes is global mutable state. Any later foreground run overwrites it, and a reader cannot tell which child it belongs to. The fix is to return both facts together. I'll define a small ChildResult struct next to ChildOptions, holding exitStatus and timedOut. I'll move the field's documentation into the struct, including the note that a timed-out child has been killed and reaped and reports 128 + SIGKILL. Then I'll delete the static and its definition in the implementation file. An out-parameter or a std::pair would also work. A named struct matches how ChildOptions already passes options in, and it reads clearly at call sites. executeProcess will return an int, the foreground child's exitStatus. Without wait the command keeps running and nothing has ended, so it returns 0, and I'll document that.

Ordering matters. Today m_lastExitStatus is written before throwStoppedBySignal, so a caller that catches the "Stopped by signal" exception still finds the child's status in the static. Once the result is returned by value, that path yields nothing, because the exception propagates instead. I need to check whether any handler relies on that status. Probably none does, since finalExitStatus substitutes 128 + the terminating signal whenever m_terminatingSignal is set. The error path, where the child cannot be started or waited for, throws as before and returns no result.

Every reader of m_lastExitStatus elsewhere in the project will stop compiling, and each one needs to take the returned value from its own call instead. The same goes for callers that tested runForeground's bool: they should test !result.timedOut. Any other platform implementation that declares the same static or the same signatures needs the same change, so I'll look for one. While I'm in the file, I'll move the LauncherException include into alphabetical order.

Tests should check several things. A command that exits with a given code returns that code from both executeProcess and runForeground. A child killed by a signal reports 128 plus that signal. A command whose shell cannot be started reports 127. A child that exceeds timeLimitMs comes back with timedOut true and exitStatus 128 + SIGKILL, while a quick child comes back with timedOut false. executeProcess without wait returns 0. Two runs in a row each report their own status.